Several continuation lines in the view command table are indented one column more than the rest of the file, and the same kind of hand-wrapping drift shows up elsewhere in the sources and tests: broken call arguments, out-of-order includes, awkward nested ternaries. The code should look the way the project's formatter would lay it out, so that running the formatter over the tree produces no changes. Diffs that carry real behaviour then stay free of whitespace noise, and reviewers stop arguing about indentation. Nothing about behaviour should change.

In the kCommands table, each entry whose translated label does not fit on one line wraps the QT_TRANSLATE_NOOP argument onto a second line. That line sits at six spaces. The opening brace of the entry sits at four, so the continuation is one column past the position just inside the brace, where the formatter's brace-initializer alignment would put it. The affected entries are MeterModify, MeterDelete, Info, Para, Set and Read. The one-line entries are already fine. The strings, handlers and enum values stay exactly as they are, so translation lookups in the "mrv::ViewCommands" context are unaffected.

The choice is between fixing these lines by hand and letting the formatter decide every layout. Fixing by hand would leave the next edit free to drift again. So I run the formatter across the tree and accept what it produces in the other files too. That covers the StatusMessage call in RunViewCommand, the reordered Qt includes in a test file, the joined base-class list on MrvViewLanguageTest, the reflowed WithModal call, the prompter.Message calls in RunPrintCommand, and the chained ternary in RecordListModel::FillList, which becomes aligned on its operators. Including headers in sorted order might matter if some header depended on an earlier include, but these are standalone Qt headers, so probably not.

Because this is whitespace and ordering only, no new test is needed. The existing suite should pass unchanged, including the language-parameterised view tests that check the translated command names. A check that the formatter reports no differences would keep the layout from drifting again.